Saving an assessment can fail for no good reason. When the assessment counter runs into a long stretch of numbers already held by stored lines, the save gives up after a fixed number of skips, so the cashier cannot store the charges. A save should keep taking counter values until it reaches a free number and then succeed. The only errors left should be real database errors.

Right now takeNumber claims a counter value inside the BILLING transaction and checks tbCashAssessment for lines already using that refnum. If the number is held, it tries again, but only up to kMaxSkips rounds. After that it throws NoFreeNumber carrying the last number it tried. Because of this, save advertises two kinds of failure, and callers such as the test taker have to turn NoFreeNumber into a db::DbError. The cap is arbitrary. Every pass advances the counter, and only finitely many stored numbers exist, so the loop always ends. I could raise the limit instead, but any limit can still be hit by a large enough run of held numbers. So I'll loop until a number is free and delete kMaxSkips and NoFreeNumber completely.

Each skip spends its counter value. That is fine: held numbers can't be used anyway, and a rollback still spends nothing. The header comments need to say this. They should also say that save stores no lines when no line has a code, and that a database error is now the only failure. The taker lambda becomes a plain call to save. Other code that catches NoFreeNumber probably needs a look. A test should preload a run of held numbers longer than 50 and check that the save returns the first free number.